The heart-rate tools accept any whole number. An age of -500 or 150, or a maximum pulse of 19000, produces a meaningless result on screen. Values no body could have should be refused with a clear German message, and the last good result should stay on screen.

Today this heart-rate analysis code only computes. MaxHeartRate turns an age into a maximum, and the band code splits a maximum into bounds. Nothing checks that the inputs are physically plausible, so the dialogs show whatever falls out. The range constants kMinAge, kMaxAge, kMinMaxHeartRate and kMaxMaxHeartRate probably belong in the header next to the other declarations. The tests expect 5–100 years and 100–240 beats per minute, with both ends inclusive.

I want the check to be a plain function that returns an empty QString when the value is fine and a translated message otherwise, rather than throwing. That way the TMaximPuls and TPulsfrequenzen click handlers can show it with MessageDlg and return before touching Edit2 or the Bound cells, much as the BMI dialog does with its own check. The message is built from the constants with QCoreApplication::translate, so the text and the limits cannot drift apart. Tests should cover both bounds, the values just outside them, negatives and zero, and confirm that the previous result is kept.